When the designer is open and a command replaces or drops report pages, such as new, open, delete page or a cancelled add page, the selection, inspector, workspace and undo steps can still refer to the freed pages. Afterwards they should show only the page now displayed, with nothing to undo.

TrpReport::ForgetCurrentObjects clears the run state (CurrentPage, CurrentObject in rpGlobals) because the pages are about to be freed. It does nothing for a designer that is open on the same report. The form's selection, workspace, inspector and undo buffers keep pointers into those pages. AfterReportReplaced only cleared the selection and undo afterwards, and DeletePage cleared undo only after rpDeleteReportPage had already run. I want one hook that the designer answers before anything is freed. So ForgetCurrentObjects asks rpCurrentDesigner for the open designer and calls a virtual ReleasePages on it. It does this only when designer->Page is one of this report's Pages, so another report being cleared leaves the designer alone.

The base class gets an empty ReleasePages. TrpDesignerForm overrides it to clear undo, the selection page, the workspace page, the inspected objects, the inspector and the current page. DeletePage and the cancelled AddPage free pages directly, so they call it themselves. The test should drive each of these commands with an object selected and a step recorded. Afterwards it should check that selection, inspector and workspace hold the page now shown, and that undo has nothing left.